The simulated board can inject a stray byte only alongside its answer. It cannot send one a byte time before the answer. So there is no test for a link that mistakes the stray byte for the answer and writes its next packet too early. In a pose or a play, whose echoes carry no value, nothing else would reveal that mistake. The board should be able to send a stray byte ahead of a chosen answer, and it should count any byte the link writes before that answer arrives as out of place.

Today answer() can only hold answers back or make them late. take() flags a byte as "before the last answer" only when held or late answers are pending. A stray byte that goes out together with the answer never lets the link jump ahead. I want a fault that names the n-th answer from now. When its countdown reaches zero, the board writes the stray byte at once and waits one byte time, which is 10 bits at boardSpeed. It then samples how many bytes the link has already written to the master side with platform::serialBytesWaiting, clamping negatives to zero. Those bytes are recorded as earlyBytes. In take(), each of them is logged as misplaced and counted down. A countdown of -1 means off, and a positive value decrements per answer. The header needs the new fault fields and the counter.

Sleeping inside answer() is crude, but it mirrors a real line's pacing. It only works if the link is stepped fast enough to see the stray byte within that window. The session tests therefore need a quick time source. Tests should pin down that PoseSend and RemoteControlPlay with the stray byte ahead end in a command failure rather than a lost link. They should also check that the board's misplaced log catches a link that writes before the answer.